Two things go wrong in the budget and settlement statements. When a line's 順序 falls outside its classification's range, that classification is split, and its name and totals print more than once. An interim statement's header period also ends with whatever 決算書日付 text the user typed, not the real closing date. The interim book also cannot be told apart by its file name. Each classification should print together, and interim periods should end at the actual closing date.

Today the main statement query sorts by SYUSI_KUBUN and then JUNJYO before BUNRUI_JUNJYO and BUNRUI. One line typed with a 順序 outside its classification's range therefore splits that classification, and the layouts repeat its heading and totals. Sorting by classification first would drop the 順序-based placement of the classifications. So I wrap the select and compute, per SYUSI_KUBUN and BUNRUI, the smallest line 順序 with a window min. I order by that, then by the classification's own order, then by line 順序. The reserve fund and carry-over lines (KAMOKU 7000, 8000) get a fixed 順序 of 100, so they stay where the layouts put them. The totals query keeps its group by BUNRUI.

For the interim header, the interim form and MakeSettlementBook both pass the stripped KESSAN_HIZUKE text today. I'll pass the loaded yyyymmdd closing date instead, and KaikeiKikanText will format it with PeriodDateText like the year-end date. The interim module also names its saved book with 中間 plus the date. Tests should check that the printed classification names are contiguous and match a plainly written expected order, and the signature test case should now use "20210930".